Picking a soft lock in the check panel should mark, on the map, the whole trap: the cell where the figure stands, the one-way tile and the pocket below it, and never anything outside the level. The map should then come into view sensibly, not drift into the zoom margin.

Today the soft-lock test in EditorWindowTest only checks that {2, 3} appears in markedCells() after locks->setCurrentRow(0). A handler that marked just the starting cell, or added stray coordinates, would still pass. I'm strengthening it. It should require both {2, 3} and {2, 4}, which are the figure's cell and the cell beneath it. It should also require every marked cell to fall within x 1..7 and y 1..5, probably the playable area of the test level. I'm not asserting an exact set, because that would tie the test to how the checker lists trapped cells. The failure messages print the offending coordinates.

Alongside this, the softLockChosen handler reads from a local copy of the soft locks, or an empty list when no result is shown, so a stale index clears the marks. MapArea::showCell clamps or centres the scroll bars so the map stays in view. The existing check that placeStart clears the marks stays as it is.